In exclusive write mode, appending a record costs one more system call than it should. Before each write the table asks the kernel for the file's length, to confirm the file still matches its record count. That check is there so an append never writes into a file that has been cut behind the table's back. When nobody else has the file open, though, the table already knows the length from its own writes. I want exclusive appends to skip that per-record check while the file is untouched by others. If another program opens the file, or anyone truncates it by name, the next append must still be refused with the "not a table" error and must write nothing.

Today `CFoxFile::Size()` always calls `lseek(m_fd, 0, SEEK_END)`. The table uses that length before each append to make sure the file still holds its count. In shared mode this is unavoidable. In exclusive mode the benchmark comment says it plainly: the length check is the one system call an append adds to its record's write. Across a long run of appends, that call is the overhead worth removing.

Caching the length from our own writes alone would be wrong. An exclusive table only keeps out other cooperating opens through our locks. Any process can still open the file or call `truncate()` on the path, and the append-after-cut check exists for exactly that case. So I need the kernel to tell me when someone else touches the file. A write lease (`F_SETLEASE` with `F_WRLCK`) does this: it breaks when another process opens the file for reading or writing, or truncates it.

My plan is to wrap the lease in a small `CFileLease` and give `CFoxFile` a `WatchAlone()`, a mutable `m_size` and the lease member. `CTableCore::Open` calls `WatchAlone()` when the mode is exclusive with `UM_RDWR`. While the lease holds and `m_size` is known, `Size()` returns the cached value. Otherwise it does the `lseek` and keeps the result only if the lease held. The order matters: I check the lease before looking at the file. That way a length read after a break is never cached as trusted.

Every place that changes the length has to keep `m_size` honest. `WriteAt` extends it when a write goes past the end. If `pwrite` fails, `m_size` becomes -1, because how far the write got is unknown. `Truncate` sets `m_size` to the new size on success when it was already known, and to -1 otherwise. `Close` releases the lease and clears the cache. A lease cannot be taken when the file is already open in another descriptor, and some file systems (overlays, network mounts) do not support leases at all. In both cases `WatchAlone` returns false and every append falls back to the system call, which is correct, just slower. I add a global atomic counter of real length looks so the benchmark and tests can observe this. The benchmark also prints how many looks an exclusive append run made.

The test has to pin down both directions. I create a 20-row table and open it `UM_EXCL | UM_RDWR`. First I probe whether this file system grants leases at all. Fifty appends should then make at most one look when leases work and nothing else has the file open. They should make at least fifty looks if the file was already open elsewhere or leases are unavailable.

After the appends, the file is cut to a length that is not whole records. The cases are a `truncate()` by name, a child process that opens and truncates the file, and a child that only reads the file first, after which appends must look again. A final case has the file open in another descriptor before the table opened. In every case the next append must fail with exactly one message starting with `FOXERR_NOT_TABLE`, and the file size must stay at the cut length, proving nothing was written.